Saving the outdoor/indoor series matching currently rebuilds and compares every listed outdoor series and every stored pair, even when only one series was edited. Saving should look only at the outdoor series whose matching actually changed, leave the rest as stored, and still write exactly the same row changes.

Right now the widget keeps one flat hash, m_stored, from (outdoor, indoor) pairs to row counts, plus a single m_edited flag. Once anything is edited, saveChanges walks all of ar_odu to build the current pairs and then walks all of m_stored to find removals. That makes the cost of every save scale with the whole table. I plan to key the stored counts by outdoor series first. I also want to record which rows of ar_odu belong to each series, since a series listed twice has two rows. The last piece is a set of dirty outdoor series, filled from the add and remove handlers through a small oduIdAt(row) helper. Then a save gathers only the dirty series' rows, sorts them so list order is kept, and compares against their nested stored hashes.

For the removal pass, I should iterate only the dirty series' stored pairs. After a successful save, both m_stored and the dirty set for those series need updating. A test should edit one series and leave another untouched, then check that the changes cover only the edited series. It should also check that a series listed twice counts pairs once, and that an empty dirty set means no save.